The chart, gauge, ramp and dialog tests pin far more drawing detail than the behaviour they are named for. Besides the rules themselves, they assert incidental layout: exact scale corners, frame pen widths, the position of nearly every axis label, counts of dotted grid lines, the last line drawn, and the inner workings of the test helpers. Any cosmetic adjustment to a chart or dial breaks several tests at once, although nothing a user relies on has changed. The tests should keep checking the rules that matter and stop pinning incidental layout.

Right now GridAndLabelsForThePressureFactor runs IniciaGrafic on a recording canvas sized 554 by 296 and checks almost everything it emits. It checks the Scale op's second point (300, 300), that exactly one Box is drawn at pen width 2, three pressure labels, the fourteen speed labels from "0" to "130", the last temperature label "790", a label "147" at (254, 22), twenty-eight dotted lines, and where the final line starts. Only some of that is the rule in the test's name. The thrust labels matter because the unit's single-precision factor gives 10, not 11, at the second line. The first pressure label "0.15" shows the 0.15 bar spacing. The prevRpmY and prevThrustY values of 260 show that a new chart starts each curve at its bottom line. The rest describes how the grid happens to be laid out today.

The cost shows up whenever someone moves a label, changes the frame width, or reorders the drawing calls. Those tests fail, and they fail in several files at once. That hides the failures that actually mean something. PageScalesLabelsAndJumps has the same problem in the printed chart. Its checks on the speed labels at computed offsets, on "150", on "0.15" and "2.1", and on the "NORVA System" title belong to the page's layout, not to its scaling or to joining the first point to the screen's last one at x 1133. I keep the file and date header check and the blue-line checks, which cover the jump.

I could loosen the checks instead, for example by matching labels near a position. That still ties the tests to layout and makes them vaguer as well. I would rather keep a small set of exact assertions for the rules and drop the rest. I fold the remaining pressure check and the prevRpmY check into single lines whose comments state the rule. The thrust-prefix check stays exactly as it is, because that rounding is the one detail that is easy to get wrong.

The same pruning applies elsewhere. The Pinta test stops redrawing the ramps on a recording canvas and keeps the asserts on fields and line points, so I rename it to say that a line falls where its fields put it. Its file then no longer needs the RecordingCanvas include. The RecordingCanvas self-tests, the dial-face and needle tests, and the ScriptedDialogs ordering and cancellation tests are also trimmed. The tests that remain, such as SpeedScaleFollowsTheUnitsFullSpeed and the message tests, still cover those helpers indirectly.